The startup check for whether a display server is available opens a test connection to the X server and closes it straight away, before Qt opens its own. Some X servers reset or exit as soon as their last client leaves, so the check itself can take the display away. Startup should still reject a missing display with the same messages, but should leave a working display intact for Qt.

Today MissingDisplayReason returns an empty string when no X server is needed: a non-xcb, non-wayland QT_QPA_PLATFORM, or a WAYLAND_DISPLAY without a forced xcb platform. It returns a message when DISPLAY is unset. Otherwise it calls xcb_connect, records whether the connection has an error, and calls xcb_disconnect at once. That disconnect is the problem. If the probe is the only client, a server that resets or ends when its last client goes away probably does so right then, before the application connects. I could try to detect such servers, but the connection result is the only reliable signal, as the existing comment about abstract and network sockets says. So the simpler fix is to keep the probe connection open until Qt has connected.

I will turn the function into a DisplayCheck object. Its constructor runs the same logic and stores either m_reason or a live m_connection. On error it releases the connection and sets the "cannot open display" message. The destructor calls a noexcept Release that disconnects and nulls the pointer, so releasing twice does no harm. The header has to declare the class, give access to the reason, and probably forbid copying, because a copy would disconnect the same connection twice. Callers need a look: they must keep the object alive until the QApplication exists. A test should check that each early return yields an empty reason with no connection, and that an unset DISPLAY and a refused connection give the unchanged messages.